The tour import "finished" signal is only an in-process condition variable, though it is documented as the named auto-reset event "TourImportFinished". Anything outside this process, or anything that waits through the platform's named event, never sees the import end. The signal should be a real named event on the platform, where one signal releases exactly one waiter and waits can time out. That way other parts of the system can wait for an import to finish.

Right now SignalImportFinished and WaitImportFinished share a function-local static FinishedEvent, made of a mutex, a condition_variable and a bool. Signalling sets the flag and notifies one thread. Waiting blocks for up to timeoutMs on the flag, then clears it. That gives auto-reset behaviour, but only inside this process. Outside a comment, the name exists only as the class constant kFinishedEvent, and this code never uses it. I want both functions to go through the platform layer instead. A small helper opens the named event through platform::OpenNamedEvent with the shared name constant and manual-reset set to false. Then set() signals and wait(timeoutMs) waits. This also lets me drop the <mutex> and <condition_variable> includes here. The kFinishedEvent member of the importer class goes, because the name now lives with the platform constants. The header comment names the event so that detail isn't lost.

Opening the event on every call is simple. It relies on OpenNamedEvent returning the same underlying event each time, and that still needs checking in Sync. The platform event has to keep the old contract. A set() with no waiter must stay pending and release the next single wait. Two waiters after one set() must release only one. A wait that times out returns false. Tests should check all three cases, plus waiting on the event by its name from separate code.